The hang-up tests for the modem are three near-copies: a normal hang-up, a modem that ignores the escape, and a modem that never answers "ATH0". Each one checks a different subset of the aftermath, so real gaps slip through. Nothing checks that the normal case really waits the guard second. Nothing checks the line state, the hourglass or whether the modem still holds the call after a stubborn escape. I want the three outcomes to be checked the same way: what was sent, what the user is told, how long it took, and how the line and port are left.

At the moment a small ConnectedRig wraps ModemRig. It connects in the constructor, notes how many writes the call produced and the clock at that moment, and clears heldChanges. Four tests sit on top of it. The normal hang-up checks "+++" then "ATH0\r", no call on the modem, hungUp told, Idle line, hourglass off, and an upper time bound of 5000 ms, but no lower bound. The stubborn-modem test checks only "+++", hangUpFailed, 8000–10'000 ms, heldChanges, connected and the port. The silent-ATH0 test checks both writes, modemSilent, at most 10'000 ms, CallHeld and the hourglass. Because the tests drifted apart, each misses what another asserts. There is no check that the stubborn case leaves CallHeld or clears the hourglass, none on connected in the silent case, and none that a normal hang-up took at least a second.

The three differ only in the modem config, the HangUpEnd, the bytes sent, the one message told, the time window and the resulting line. I want a table with one row per outcome and one shared list of expectations. Every row then gets every check. The shared ones are: heldChanges is exactly {false}, connected is false, the port is closed and the hourglass is off. This matches the comment that the line is shown free either way, because the user has been told to check the modem. I'll fold the old comments into one above the test, so the history of ATH0 once being awaited for ever isn't lost.

For the time bounds I use a minimum and a maximum per row. The normal case gets 1000–5000, which pins the guard second the escape needs. The stubborn case keeps 8000–10'000. The silent case gets 1000–10'000: it also sends "+++" after a guard second before ATH0, so a 1000 floor should hold. Whether the modem still has the call follows from the end: only Done drops it. So I can assert hasCall equals end != Done instead of adding a column. The line column is Idle for Done and CallHeld for the other two. For NoEscape that is a new claim: the modem never left the call, so keeping the line marked held is what I expect. I'll let the run confirm it.

ConnectedRig then has one remaining user, HeldStopsLetTheHangUpFinish. Rather than keep a struct for it, I'll use a plain ModemRig and connect there. I'll use ASSERT_EQ rather than EXPECT_EQ on the connect, so a failed connect stops the test instead of running a hang-up on nothing. In the loop, each case builds a fresh rig, since the clock and the sim modem carry state. ASSERT inside the loop only returns from the whole test on a failed connect, which is acceptable because that means the rig is broken. A SCOPED_TRACE with the row index makes any failure point at its row.

writesFrom takes the starting index, and I still record it after connect, along with the clock start, and clear heldChanges, so only the hang-up's effects are compared. The QStringList{c.told} comparison also pins that exactly one message is told, no more.

Other test files in the suite are probably being tidied the same way, for example the transmission tests folding into one case table. I'll keep this file's style consistent with that. The test should pin down each end's writes, message, time window, line state and call presence. It should also pin the common free-line aftermath.